This benchmark source file does not match the project's formatting style, so running the formatter over it produces churn. Three spots are off: the standard includes are not in sorted order, the trailing comments on the vector declarations in compareJobs are misaligned, and the bareFolder construction is split awkwardly. The goal is a file that passes the formatter unchanged, with no change in behaviour.

The include block puts thread and vector right after cstdio, ahead of the POSIX headers. The formatter wants one alphabetically sorted run, so thread belongs between sys/wait.h and unistd.h and vector after unistd.h. Nothing depends on include order here, so moving them is harmless.

In compareJobs, three std::vector<double> declarations (ratios, rates, overBare) carry trailing comments. The first two are padded against each other, but overBare is longer, so the aligned comment column has to move out to line up with it. The bareFolder QString is built by concatenating work with a QStringLiteral that has two chained arg calls, and it is wrapped across several lines with deep indentation. The formatter's output breaks after the equals sign and fits the whole expression on one continuation line. All three edits touch only whitespace and ordering, and they leave the tokens, the comment text and the printf strings exactly as they are. The only check needed is that the file builds and that a second formatter run reports no changes. No behavioural test applies.